The TLS test server only listens on IPv4 loopback, so none of our tests show a secure connection to an IPv6 server. We need to check connecting to "[::1]:port" and to a name that resolves to ::1, including how the certificate is matched against the IPv6 address.

TlsScriptServer wraps a ScriptServer and hands it the script, the greeting and an opener that runs the TLS handshake on each accepted client. It does not choose an address itself, so it gets whatever ScriptServer binds, which has been 127.0.0.1. ScriptServer is gaining a host parameter that defaults to "127.0.0.1", and an Address() that brackets IPv6 hosts. The TLS wrapper only needs to pass a host through. I'm giving it a trailing defaulted parameter so existing call sites stay as they are, and forwarding Address() so tests get the right "[::1]:port" form without building it themselves. The file's header comment should say loopback rather than one fixed IPv4 address.

The TLS tests then need to cover a bracketed literal, which must be checked against the certificate's IP entries and never against the text with its brackets. They also need a certificate that lists only 127.0.0.1 and localhost, or only ::2, which must be refused for ::1. A name that resolves to ::1 must be checked as that name. All of these tests should skip on machines that have no IPv6 loopback.